When two transport-stream recordings are joined and the second's first packet starts a PES packet with the continuity counter where the first recording's last packet left it, --demux drops that packet as a duplicate. The second recording's opening sequence is then lost. Such a join should instead be read and warned of as a continuity gap. A packet that really repeats a PES start should still be dropped silently.

Today next_transport_payload treats any packet whose counter equals d.last_cc, with no discontinuity flag, as the same packet sent twice, and skips it. That cannot tell a true resend from a join. If the previous packet continued a PES packet and this one starts a new PES packet with the same counter, they are not the same packet. So I also remember whether the last packet taken started a PES packet, in a new Demuxer field. I call a packet a duplicate only when the counter and the payload_unit_start flag both match. I chose this instead of comparing payload bytes because it is cheap and needs no buffered copy. The mismatched case then falls through to the existing gap check and its CONTINUITY_GAP warning.

The flag must be set wherever last_cc is set. take_held_payloads also restores last_cc. When it stops short (got differs from *taken), the packet it ends on is not a start, so it clears the flag. That part still needs a careful look. The test should join a PES start carrying counter 2 after video ending at counter 2. It should expect two sequence headers and exactly one gap warning at the join's offset, and the same result when that start packet is sent twice.